The I/O round-trip tests have grown into many small cases that each build their own files and readers, and several overlap. The end-point check repeats the setup of the start-point and rewind test. The clipping test covers only the integer formats and never checks that a float file keeps a sample beyond full scale. I want this file trimmed to fewer, broader tests that still pin down the behaviour that matters. Integer formats must clip. Float32 must keep out-of-range samples. An end point must stop the stream after exactly its frames. The file should include only what it uses.

Today IntegerFormatsClipInsteadOfWrapping writes a stereo sine at amplitude 1.7 as Int8, Int16 and Int24 WAV. It reads each file back and expects every sample within 2/128 of the input clamped to ±1. The only claim in this file that float output is not clipped sits in RawFileIsHeaderlessHostOrderFloat. That test goes through the .raw path and compares bytes via QFile and memcpy. The end point has its own test, EndPointStopsAfterExactlyItsFrames, which opens a fresh ramp file. StartPointAndRewind then opens another ramp file with the same reader type. LoopCopiesFileToFileExactly drives SoundAlgoBypass::processAll from a WAV to a FLAC at four overlaps. It is the only reason this file includes SoundAlgoElementary.h.

For the float case, I add Float32 to the clipping loop and let the clamp bound depend on the format. It stays 1.0 for the integer formats and becomes 2.0 for Float32. Since the sine peaks at 1.7, a bound of 2 means the expected value is the input itself. The same 2/128 tolerance is loose for float, but the test only asks whether clipping happened, and a clipped sample would miss by about 0.7. A comment above the test states both halves: integers clip, floats keep the sample. With that in place I drop the raw byte-layout test. I also drop the loop copy test, which is about the processing loop more than file I/O. Whether the processAll padding behaviour is covered elsewhere still needs a look before I count that coverage as kept. Once these tests are gone, the QFile, cstring and SoundAlgoElementary.h includes are unused and go too.

I fold the end-point check into the start-point test and rename it StartAndEndPointsAndRewind. The reader there has just been left with a start point set and then rewound to offset 0. So I first set the start point back to 0.0, then set the end point to 0.5 seconds and expect getEndOffset to be 22050. I rewind before reading so the new range takes effect. I use half a second rather than the old full second. The earlier part of the test reads 2 × 50000 samples from offset 0, so 22050 frames clearly fits inside what has already been read, and I avoid relying on the ramp file being longer than that.

The read loop stays as before. It uses a 4096-frame stereo buffer, runs while the reader is not at its end, and is capped at 100 calls. Each returned frame must equal rampValue at its absolute index, which catches any shift or repeated block at the boundary. The total must be exactly 22050. The last read must be shorter than 4096, which shows the final block was cut at the end point rather than padded out. After the loop, a further stereoRead must return 0 and the buffer's getFrameNB must be 0, so no stale frames stay counted. The empty-file check that follows keeps working, since it opens its own file.

One edge to keep in mind: if the end point were ignored, the call cap of 100 would still stop the loop, and the totals check would fail cleanly instead of hanging. The old separate test also asserted atEnd after the loop. Here the loop condition and the zero-length read after it cover the same ground.

The tests should pin down three things. Int8, Int16 and Int24 clamp to ±1 with sizes unchanged, while Float32 returns 1.7 unchanged. Start and end points combine on one reader across rewinds. An end point yields exactly its frames, in order, with nothing left over.